Dates sent to the database are built in several places by formatting a QDate with a "yyyy-MM-dd" string written out at each call: the main form's start-up query, the order load, the order writer, the pay report, the route grid and the test filler. The database date format should be defined once, so every query and stored value agrees and a change touches one place. The main form also still writes the colour lists into the old state object rather than into the settings held by the shared application context.

In TForm1::StartBD, the query that loads today's TZAKAZ rows passes today.toString("yyyy-MM-dd") as the FDATE parameter. The same literal is repeated across the order tab, OrderWriter's date_, the "Сетка" route grid, and the pay report, which even keeps a private kDateFormat constant. Each copy can drift on its own, and a mismatch would silently match no rows rather than fail. I am adding one helper, databaseDate, in data/DatabaseDate.h, and routing every site through it. That is better than promoting the reports' kDateFormat to a shared constant, because callers then cannot pair the right format with a different conversion. In this file that means one call in StartBD plus the include. In SpeedButton10Click I also move the yellow, green and blue lists into context.settings, since other tabs now read through the shared context instead of the form.

A test should fix the helper's output for an ordinary date, for example that zero padding of month and day stays. It should also check that the pay grid's header cells equal the keys that readPeriod produces, because those grid cells are looked up by exact string.